The emulator accepts exactly one access key, fixed at startup. Tests of key rotation or of several clients with different credentials cannot be run against it. I want it to accept several keys at once, each with its own secret key and optional security token. Repeating --ak/--sk/--token on the command line should add keys. Loopback clients should be able to replace the whole accepted set at runtime with PUT /_emu/keys, sending a JSON array of {"ak","sk","token"}. Listings should report the key that actually signed the request as the object owner.

Today `Router::handle` builds an `AuthConfig` from `_cfg.ak`, `_cfg.sk` and `_cfg.token` on every request, so the accepted key comes straight from the startup configuration and can never change. `list_objects` also fills the owner's `id` and `displayName` from `_cfg.ak`. Once more than one key is accepted, that field would name the wrong key. The verifier compares the access key id against that one value, so it needs to take a set of keys instead.

I will give the router a reference to a shared `AccessKeys` object that the server owns. On each request the router takes a snapshot and points `AuthConfig` at it. Holding the snapshot for the length of the verification means a concurrent PUT /_emu/keys cannot swap the set out partway through. That is why I use a snapshot rather than reading through `_cfg` or locking around the whole handler. `verify_request` gains an optional out-parameter that receives the accepted key id. I store it in `ctx.access_key`, and `list_objects` reads the owner from there.

The control route parses the body with `parse_json` and answers 400 `MalformedJSON` when parsing fails. Validation of the array shape, such as missing fields, an empty list or duplicate ids, belongs in `set_json`, which returns the ApiError. Its behaviour still needs a look. The server also has to build `AccessKeys` from the repeated command-line keys before constructing the router, and config parsing has to pair the n-th --sk and --token with the n-th --ak.

Tests should cover several points:
- A newly put key is accepted.
- A key dropped by the PUT is refused with AccessDenied, just like a key that was never configured.
- Each key enforces its own token.
- A malformed body gets 400.
- The listing owner matches whichever key signed the request.